The rules tests use a shared click helper that always hits near a control's left edge. It serves option buttons, check boxes, captions and buttons alike, so button clicks don't land the way a user's would. Buttons such as the CO2 pressure button should be clicked realistically, and option and check boxes should be clicked on their box.

Today the fixture's ClickOn clicks every control at x = min(8, width/2), vertically centred. That suits the circle of an option button or the box of a check box. For a push button like Druck_butt or a caption label, though, it is just a spot near the edge, not a considered click point. I am splitting the two roles. The fixture keeps a ClickBox that clicks at x 8 through testing_ui::ClickAt, and it takes a const control.

Buttons and labels go through testing_ui::ClickOn from real_click.h, which probably also checks that the widget really receives the click. The CO2 test therefore includes that header and calls testing_ui::ClickOn on Druck_butt twice. Its expectations stay the same: 89.6 at Tc 35, and unchanged at Tc 60 because that is outside 10 to 55 °C. The other rules tests need ClickBox or testing_ui::ClickOn in its place. Some also need VScroll1 scrolled so the option buttons are in view. One test only sets Dir_opt directly, because it does not check the click.